The Python bindings for the sample models report bad input poorly. When build_sample_model gets parameters that describe no valid model, it raises a bare RuntimeError, so callers cannot catch it as a value problem. It also holds the interpreter lock during what may be a long build. The parameter classes (SampleBox, HeightGrid, TopographyParameters, FaultParameters, SampleResolution, SampleModelParameters) accept assignments with pybind11's generic type errors, which do not name the field. I want invalid parameters to raise a ValueError subclass that names the faulty value, and I want field assignments to report clearly which field was wrong. Both should behave like the rest of the bindings.

Today every field of the sample parameter classes is exposed with def_readwrite, except faults, which goes through a local list_copy and list_assignment pair. That pair exists because def_readwrite on a vector member hands out views into its elements, and those views dangle once a longer list reallocates the vector. The collections on the built model (items, top_surfaces, horizons and so on) use list_copy for the same reason. build_sample_model wraps the C++ result in a PythonSampleModel directly. Any exception it throws crosses pybind11's default translation and reaches Python as RuntimeError.

The other binding modules are moving onto shared helpers in common/python_errors.h and common/python_types.h. Those give an ErrorKind-based rethrow_as, a without_gil runner and generic member accessors. The pillar and uuid bindings already map parse failures to InvalidValueError, documented as a ValueError. Keeping this file on its own list_copy and def_readwrite would leave it as the one module with different error types and different setter messages. So I drop the local templates and use member_getter, member_setter and member_reference throughout.

Each member_setter gets the qualified name, such as "SampleBox.length_x" or "SampleModelParameters.faults", so a failed conversion can say which field was wrong. I am assuming the helper uses that name for exactly this, and I still need to check its definition. Scalar and list fields use member_getter, which returns a copy. That keeps the existing contract that lists are copies and must be reassigned whole. It also covers HeightGrid.heights, SampleResolution.horizon_edge_lengths and horizon_depths, which def_readwrite previously exposed. Nested structs the docstrings promise are "changed in place" use member_reference instead: box, topography, resolution and height_grid. That keeps params.box.length_x = 5 working, since the returned object must refer into the parent. I should confirm member_reference keeps the parent alive, as reference_internal would. The read-only collections on SampleCollection and PythonSampleModel switch to member_getter too and stay copies. id, model and the single uuid fields stay def_readonly.

For build_sample_model I wrap the call in rethrow_as(ErrorKind::invalid_value, ...) so a refusal becomes InvalidValueError. Inside that, without_gil runs the build so other Python threads can proceed during meshing. The ordering matters. The build runs without the GIL, but the rethrow has to happen with the GIL held, so without_gil must sit inside rethrow_as. The parameters are captured by reference. They are bound from a Python object that stays alive for the call, but while the GIL is released another thread could mutate them. That race exists only if callers share parameters across threads, and I accept it.

The docstring changes from RuntimeError to InvalidValueError (a ValueError). The SampleModelParameters class doc already describes nested fields as changed in place and list fields as copies, and that stays accurate.

Tests should check several things. Invalid parameters, such as a dip of 0 or non-increasing horizon_depths, raise InvalidValueError and are caught by except ValueError. Setting a float field to a string fails with a message naming, for example, SampleBox.length_x. params.box.length_x = 5 is visible through params. Mutating a list returned by faults or horizon_depths does not change the parameters, while assigning a new list does. A list of faults fetched before a longer one is assigned still reads its old values. A valid build still yields the same collections.